The harness that runs the program under test can report its CPU time and thread stacks, but not how much it has read. We want to confirm that turning, copying or mirroring a picture beyond the memory budget reads it back from swap only a few times. Today that cannot be measured.

RunningProgram can already tell how much CPU time a child has used, from utime and stime scaled by _SC_CLK_TCK, and can take its thread stacks through gdb. It has nothing on I/O. I'll add a read_bytes accessor that takes the rchar line of /proc/<pid>/io. I choose rchar over read_bytes in that same file because read_bytes counts only what actually reaches the disk. A swap file the program has just written is probably still in the page cache, so those re-reads would barely show there. rchar counts every read call: files, swap files and sockets. That makes it an upper bound on the traffic, which is what a bound on re-reading needs.

It returns -1 when the pid is not positive, when the file cannot be opened (the process has ended, permissions, or no /proc), or when no rchar line is found. Callers must treat -1 as unknown, not as zero. It reads the file line by line and stops at the first match. A test should probably compare the bytes read during a turn beyond the budget with a small multiple of the source's size, and skip when the value is -1.